The end-to-end test files each define their own copy of the query tail that every request carries with the default display settings ("sContrast=7&sBacklight=60&sBrightness=15"). If a default setting changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way. The tail should be defined once, next to the other shared E2E helpers, so all tests assert against one value. While touching these files, the long string concatenations and includes should also be brought into the project's standard clang-format layout, so later edits stay small.

Right now this test file and at least one other E2E test file each declare a file-local `kTail` in an anonymous namespace. The two definitions carry the same literal. This file uses it in two places. One checks the query string of the second `home` request after a RELOAD, where it is followed by `&sDivname=B`. The other is the prefix check on the first request the silent raw server receives. The sibling file compares against it when the home and second pages load. Nothing stops the copies from drifting apart, and each new test file would probably add another copy.

The value is not really owned by any one test. It describes what the program appends when the default contrast, backlight and brightness are in effect. The tests also check for that configuration elsewhere, for example with `CONTRAST=7`. So it belongs in the shared E2E header, next to `SimplePage` and the `RawServer` declaration. I'll put it there as an `inline const std::string kDefaultTail` with a comment explaining what it stands for. Making it `inline` gives a single definition across all translation units that include the header, with no separate .cpp definition to keep in sync. I'm choosing a more descriptive name than `kTail` because it now sits in a header read by every test file, and "default" states the assumption the value depends on.

I could instead add a helper that builds the tail from the contrast, backlight and brightness values. That would read better if tests ever changed those settings. None of the tests shown do, though, so one constant is enough, and it still fits the exact string comparisons cleanly.

In this file I'll drop the local `kTail`, keep the `npos` alias in the anonymous namespace, and switch both uses to `kDefaultTail`. The reload check becomes `kDefaultTail + "&sDivname=B"`. The raw-server check becomes a `rfind` on `"GET /silent.cgi?" + kDefaultTail + " HTTP/1.0\r\n"` at position 0, which keeps it a prefix match. The sibling test file needs the same replacement. The header has to move `<csignal>` into the sorted block of standard includes. I also need to make sure each test file includes the shared header, which it presumably already does for `E2E`.

Since the edit touches these files anyway, I'll run them through clang-format. That rewraps the `Shows(...)` lambda, the `Page(...)` calls with long nivoml strings, the long `EXPECT_EQ`, and in the helper source the lighttpd config and CGI script concatenations. These are formatting-only changes. The adjacent string literals still concatenate to the same text, so the generated pages, scripts and config are byte-for-byte unchanged. I need to read the rewrapped `+` chains carefully, because a misplaced `+` or a lost literal there would silently change the CGI script.

No new test is needed. The existing expectations pin down the behaviour: the first home query equals the tail exactly, internal links add no query, the reload query appends the div name, and the silent server sees the tail on its GET line. If the shared constant were wrong, all of the checks that compare against it would fail together. That is the point of keeping the value in one place.